The Options menu offers only two page sizes, US Letter and US Legal. Users outside North America need A4 pages. Users with odd-sized originals want each PDF page to take the size of the scanned picture, worked out from the resolution the scan records. Please add an A4 choice and an Actual Size choice to the Options menu, next to Letter and Legal. Exactly one of the four should be checked at any time. The choice must survive a restart. Settings files shared with older versions that know only Letter and Legal must still give those versions sensible pages.

Today the option items are bound to Settings fields through kOptionItems, and paper size is a two-way choice. makePair wires Letter and Legal so that a click always checks the clicked item and unchecks the other, even when the clicked one was already checked. It does this with two hand-written lambdas, one per direction. That cannot scale to four page-size items. Adding more pairwise connections would mean every item unchecking every other, and that gets messy fast.

I'll generalise instead. A new makeGroup takes a QList of actions and connects each one's triggered signal to a lambda that walks the whole list and sets each item checked exactly when it is the clicked one. makePair then becomes a thin call to makeGroup with two items, so the ADF/single-sheet and user-select/auto-save pairs keep their current behaviour. The page sizes become a group of letter, legal, a4 and actual. I add the two new menu entries after Legal, on the same help id 15 as the other page sizes. I also add "A4" and "ActualSize" rows to kOptionItems, bound to new Settings::a4 and Settings::actualSize fields, so they are read and written like the other options. The header needs the makeGroup declaration.

Elsewhere the settings code has to change as well. Letter should still be written as 1 while A4 or Actual is checked, and a new PaperSize key names the chosen size. That key should only be honoured when the pair still reads Letter=1 and Legal=0, so that an older program that changed the pair wins. The rendering side also needs to map A4 to 595×842 points and turn Actual into points from the JPEG density.

Tests should pin several things down. On first start, A4 and ActualSize are unchecked. Loading PaperSize=A4 checks only A4. Clicking through the items, including re-clicking the checked one, leaves exactly one checked. On close, Letter=1, Legal=0 and PaperSize=Actual are written.